The reminder window's test pins down layout details that users do not rely on: the exact title text, pixel sizes and positions, the frame caption and the OK button text. Any harmless cosmetic tweak breaks it. It should check only the behaviour that matters. The window is fixed in size, stays above everything, has no task-bar entry and no minimise or maximise button, and always shows its vertical scroll bar.

Today `itLooksAsItShould` builds a `Reminders` window with the sounds, timer and owner fixture. It then compares the window title, the 305×209 size, the geometry of `Frame1`, `ReminderText` and `Reminded`, the frame title and the "&OK" button text. Only after that does it check the flags that describe behaviour. Those geometry and caption checks are a snapshot of the form, not a statement of what the reminder must do. They fail on any re-layout or wording change even when the window still works. I want the test to say what a user would notice: the size cannot change, the window floats on top, it is a `Qt::Tool` window so it gets no task-bar entry, and it has no minimise or maximise button.

I'll rename the test to `itStaysOnTop`. A comment above it will state those four properties in words, and the task-bar remark will move from a trailing comment into that header. The two separate negative checks for the minimise and maximise hints fold into one test against the OR of both hints, so each property is a single assertion. The check that `minimumSize()` equals `maximumSize()` stays, because that is the real "fixed size" guarantee, and so do the stays-on-top flag and the always-on vertical scroll bar policy for `ReminderText`. The other tests in this class probably need no change. I should still look at whether anything else asserts the dropped captions.